The terminal helpers (Output, goQuote, renderIssueFields, the print and style helpers) sit directly in the top-level quillmar namespace next to the CLI and command code. I want them grouped in their own terminal namespace so it is clear what belongs to terminal output. The CLI, the commands and the tests should keep building and behaving exactly as they do now.

At the moment the term headers declare Output and the rendering helpers inside quillmar itself. So the terminal layer sits in quillmar itself, while the CLI and command code live in quillmar::cli and quillmar::commands. The plan is to move the term code into quillmar::term. That is a pure rename with no change in behavior. Every reference has to follow. Invocation::out and executeCommand's parameter become term::Output&. executeRootCommand and the completion code build term::Output. The parser's error messages call term::goQuote. Those messages must keep their exact text.

In the term fields test, the tests still live in quillmar's anonymous namespace. Renaming every unqualified call such as renderIssueFields would be noisy. A using-directive for quillmar::term at the top of the file is lighter, and I'll spell out quillmar::term::Output where the type is named. The expected strings stay the same, including the bold labels and the code-point width for "Größe". The existing assertions therefore pin down that output is unchanged. Other test files that reach into the terminal code probably need the same treatment.